The project window's Export of decision results drops the seasonal figures. tervalo-calc's JSON carries a `seasonal` object and its plain output lists the seasonal figures under dotted names. The window's export writes neither. Its results.json has the decision and lifetime members but no `seasonal` member, and its results.csv has only the decision columns. The exported files should match what tervalo-calc writes. The JSON should include the `seasonal` object, and the CSV should carry each seasonal figure as an extra column after the decision columns, with no bins, under the same names the command line uses.

Right now ExportBytes handles CSV by returning decision::ResultsCsv. For JSON it returns lifetime::WithLifetimeMember wrapped around decision::ResultsJson, so the seasonal evaluation never reaches either file. The command-line DecisionJson already parses that document and adds `document["seasonal"]` from ProjectSeasonsMember. That function lives next to the command-line code, though. I'm moving it into the seasonal file module as seasonal::ProjectSeasonsMember so the window can call it too. Beside it I'm adding SeasonalFigures, which flattens the member into dotted names, so the plain output (SeasonalLines) and the CSV name figures the same way.

For JSON I'll do what DecisionJson does. I parse the lifetime-wrapped document as ordered_json, set "seasonal" to the parsed member, and dump with an indent of 2 and the replace error handler plus a trailing newline. The two documents then come out alike. Splicing text would be fragile, and ordered_json keeps member order.

For CSV I can't simply append to the ResultsCsv string, since the new columns go at the end of both the header line and the row. I'll build the line vectors from decision::ResultsCsvHeader and ResultsCsvRow with row number 1. I append each figure's name to the header and its text to the row, using an empty cell where the member holds null. Then I join with decision::CsvLine. I need to include csv_table.h and seasonal_file.h, and nlohmann/json.hpp for the parse. I compute the member once and use it for both formats. It reads Seasonal.json from the current directory. If that JSON isn't an object, SeasonalFigures returns nothing, so the CSV just has no extra columns.

The window test should compare the JSON as parsed ordered_json against the expected document with `seasonal` set, not as raw bytes. For CSV it should check three things. The header starts with the decision header followed by "Seasonal.label". The file holds exactly one header and one row. The row begins with the decision row and contains the first season's scop under "Seasonal.average.scop". Re-exporting over an existing file should write the same bytes again.